When the test suite is interrupted, it currently exits with status 130 or 143 and ignores SIGHUP. It should instead clean up and report, then die of the signal itself, and also handle a closed terminal (SIGHUP), so that shells see a real signal death.

Today the usage text promises exit status 130 or 143 for SIGINT or SIGTERM. That mimics what a shell reports, but a parent shell or script can then only see an ordinary exit code, not a death by signal. The CLI watcher blocks only SIGINT and SIGTERM, so a hangup from a closing terminal is not caught: the suite would probably not clean up or report. The right behaviour is to end running programs, remove sandboxes, write the report, and then re-raise the first signal with its default action. Mapping to 128+N by hand is not enough, because a caller can tell the two apart.

The watching code is moving out of the CLI into its own interrupts module, and signal_name learns SIGHUP. Here I only rewrite the usage text to match. Tests should check that the process ends by the first signal, with no exit code. They should cover SIGINT, SIGTERM and SIGHUP, a second signal sent during shutdown (the first one still wins), and --keep-sandboxes.